Publishing quizzes from the command line today always produces a folder of files: the page, its data, pictures and clips. Users want to be able to publish the same page as one self-contained HTML file, named with `--export-web --single-file OUT.html FILE...`. A single file is easier to share, mail or host than a whole folder.

In ExportCommand::run, once the quizzes load cleanly, I call WebExport::write with the folder, the quizzes, a Sources value built inline from ".", the catalogue folder and the catalogue name, and Options holding the paths and the stop flag. The command line now parses the single-file form and sets the request's singleFile. WebExport now has writeSingleFile with the same argument shape, which replaces the file in one step and reports the file as indexPath. So this command only has to choose between the two calls. I pull Sources into a named local so both branches share it. Since the Result type is the same, the code after the call stays as it is: waiting on the watch when there is an error and a stop request, then printing warnings.

request.folder now holds the output file's path in the single-file case. Tests should cover both forms. A single-file run should write one file and not a folder. A folder run should behave as before.